When a fill copies a solid colour into a pixel range, the source alpha is the weight itself and can be as large as 256. The resulting alpha byte then overflows and can corrupt the pixel, for example by wrapping to a wrong or near-transparent value. Copy blending should always produce a valid alpha in 0..255, whatever that source alpha is.

CopyInRange::operator() packs red and blue into sRB and alpha and green into sAG, then hands both to blend with the weight w. That packing assumes each channel fits in a byte. A fill's source alpha can be 256, though, and then the interpolated alpha can reach 256. That carries out of the top byte of the 32-bit pixel, so the alpha comes out wrong. The colour channels are still bytes, so only alpha needs care. When s.a exceeds 255, I blend the colour part as usual with green alone in the AG slot, mask off the top byte, and compute alpha separately as (s.a*w + pixelA(d)*(256-w))/256 passed through clamp255. I keep this branch narrow so ordinary byte alphas stay on the packed path.

WithSourceAlpha is worth a note too: its source alpha is always a pixel byte, so w' stays within 0..w and it needs no clamp. I'll say that in its comment. Tests should fill with s.a of 256 at w of 256 and at partial weights over opaque and transparent destinations. They should check that alpha is clamped to 255 and that the RGB result matches the normal path.